Opening a worksheet whose result boxes are all piled on one cell, so that every box is on screen at once, is much slower than opening the same number spread over the page. Both cases should open quickly, since files with thousands of boxes in one place are realistic.

BoxesReplaced runs whenever a file or snapshot replaces the page's boxes, which probably includes opening, undo and redo. It syncs the box layer, which creates the widgets, then sizes each box in the window's fonts, repositions them all, and tells the layer the view changed. All of this happens over a live, visible viewport. Each box widget that is shown or moved over a visible viewport costs a pass over the boxes beside it. When all the boxes are on screen, that cost grows with the square of their number.

Rather than touching every widget, I hide the viewport for the length of the layout and show it again at the end. I only do this if the viewport was visible to start with, so a window that is not shown stays as it was. The early return for a missing boxLayer_ comes before any of this, so it never leaves the viewport hidden. A test should check that in a shown window the viewport and its box widgets are visible again after opening a file, and after undo and redo. The benchmark should then time the piled case at all the box counts it already uses.